When a screen reader toggles one of the menu's checkboxes through its accessibility action, the app ignores it. Only clicks reach the handlers. If a user toggles a row's box, the box shows unchecked, but the row still counts as selected and its application would still be quit. The quit button text and the "Select all applications" box do not update either. Toggling the select-all box does nothing to the rows. Toggling a box this way should act exactly like clicking it: the row, the store's deselected list, the quit button and the select-all state all follow. A real click must still be handled only once.

Right now MenuViewCell wires checkBt_ only through QCheckBox::clicked to checkBtPress(), and MenuViewController wires selectAllBt_ only through clicked to selectAllBtPress(). A screen reader's Toggle action goes through the accessible action interface. It changes the check state without emitting clicked, so the box and the model fall out of step. The visible box disagrees with app_->selected, and the delegate's didCheck never runs.

The obvious fix is to also listen to toggled. But toggled fires on a real click too, and it fires before clicked, so acting on it directly would handle a click twice or in the wrong order. It also fires when the code sets the state itself, for example in updateSelectAllBt. So I plan to defer the work with dispatcher_.main. After the click has been handled, I compare the box against the model and act only if they still differ. For a row, followCheckBox calls checkBtPress only when app_ exists, its policy is standard, the box is enabled, and checked differs from app_->selected. For select-all, I pull the tri-state computation out of updateSelectAllBt into rowsCheckState(). The deferred handler calls selectAllBtPress only when the box's checkState differs from what the rows imply. Programmatic updates then match the rows and do nothing. Both deferred lambdas capture a QPointer, because a row or the view may be gone by the time the dispatcher runs them. Rows are refilled and reused, which is why the guard rechecks app_ rather than anything captured.

I need to take care with select-all from PartiallyChecked. QCheckBox's toggle out of partial goes to unchecked, so selectAllBtPress has to read the new state the same way and deselect every row. I'll probably need to confirm it does.

For the test, I'll find each box by its accessible name, invoke toggleAction through QAccessible::queryAccessibleInterface, and run the dispatcher. After toggling "Select Mail", the row should be unselected, org.example.mail should be in deselectedApps, the button should read "Quit Selected", and select-all should be PartiallyChecked. Toggling select-all from there should uncheck everything and disable the button. Toggling it again should select both rows and restore " Klosia". Finally, a plain click() on Mail's box should still end with it deselected. That proves the click and the deferred follow-up don't undo each other.